The sign-in and set-PIN routes still open placeholder pages and need to open the real screens. Once they do, the navigation test breaks, because it expects every pushed page to carry the screen's name. The test should accept either a placeholder or a real screen.

Right now the navigation test pushes a route and checks that the new top page's accessibleName equals the expected screen string, such as "SignInPage" or "SetPinPage". It checks title and argument only when the page is a PlaceholderPage. That holds while every route builds a placeholder, since the placeholder is named after the screen. The route table now builds a real SignInPage and SetPinPage, and their accessible names are user-facing text, for example SetPinPage sets "Set PIN" or "Change PIN". The comparison fails for them.

I don't want the test to special-case each route. I'll compare the placeholder's accessibleName when the top page is a placeholder, and otherwise compare metaObject()->className(). The screen strings in the table already match the class names, so each route becomes real without the test changing. Depth and topRouteName checks stay as they are. For real screens the argument check is skipped. That is acceptable here, though SetPinPage's bool argument should probably get its own test.